The progress window freezes when a filter is changed on a large class. Choosing a child or a date range recomputes the summary of a whole year of answers on the window's own thread, so the window stops responding until that finishes. The window should stay responsive while a filtered view is prepared, and should always show, and export, the newest filter chosen. Related annoyances: counts like "1234/1500" are cut off in the grid, the window opens too small, and a child chosen for one class stays selected after a different class folder is opened.

Today `Refilter` builds the filtered summary inline. When the child or the dates differ from the defaults, it constructs a new `Summary` from `*records_` and the filter, then calls `ShowSummary`. For a class with a year of records this is slow, and because it runs in a slot on the GUI thread, every repaint and click waits for it. Reading the folder already runs on its own thread through `ProgressReader`, with progress reports and cancel. Filtering is the remaining heavy step on the UI thread.

I want a small companion to the reader, a `SummaryMaker`, that builds a `Summary` on a `QThread` and reports back with a `Made` signal. The window connects to it and shows the result in a new `OnMade`. A filter change can come on every keystroke in a date edit, so I don't want a queue of threads. The maker runs one job at a time and keeps only the newest waiting request. When a job finishes, it starts the waiting request if there is one. Otherwise it emits, but only if that job is still the one wanted. I considered reusing `ProgressReader`'s generation counter, but a single pending slot plus a `wanted_` flag is enough here. The maker's destructor waits for the running thread, so the window can close while a summary is being made.

There are several edge cases. Going back to no filter should show `everything_` at once, with no thread involved. A result still being computed must not replace it afterwards, so `Refilter` calls `Drop` first. `ReadFolder` also drops anything asked for, because the records behind it are being replaced. While a summary is in flight, the window keeps showing the picture it has. Export writes `shown_`, so it has to be disabled while the maker is busy as well as while reading. Otherwise an export could save the old picture under the new filter. I'm moving that logic out of `SetReading` into an `EnableExport` that checks `reader_->Reading()` and `maker_->Busy()`, and calling it from `SetReading`, `Refilter` and `OnMade`. `ExportCsv` itself can take a moment on a large class, so I'll show a wait cursor around it.

`FillFilters` currently tries to keep the chosen child across reads, by looking up the previous name in the new list. But another folder is another class, and a matching name there is a coincidence, not a reason to keep filtering. It should reset to "every child". This also means a new read never starts a filtered summary by surprise.

The layout needs work too. The grid columns use a fixed `CellWidth`, which clips counts such as "1234/1500". I'll let them resize to their contents, with `CellWidth` as the minimum width. In the modes table, the first column stretches and the others fit their contents. I'd rather have every column fit its contents, with the last one taking the spare space and word wrap off. The 3:2 split between grid and signed box becomes even. The window should open at a usable size, 1100 by 760, instead of whatever the layout computes.

Since the summary now arrives asynchronously, tests need something to wait on. `ShowSummary` will emit `SummaryShown`. A test should pin down several things. Choosing a child eventually shows that child's figures. Two quick filter changes end with the second one shown. Clearing the filters after a slow request leaves the unfiltered summary in place. Export is disabled while a filtered summary is pending, and what it exports matches the filter chosen. Opening a second folder resets the child filter to everyone.